POP3 mailbox commands currently swallow the server's refusals. If STAT, LIST n or DELE n gets "-ERR", the call still reports success: a failed DELE returns 0, and a refused STAT or LIST leaves the old count or size in place. A refused UIDL is treated like a normal answer. The caller can't tell that the server said no, or why. Counts and sizes above the int32 range also wrap into wrong or negative values, and a negative value looks like an error code. A refusal should make the operation fail with the server's line available to the caller. The connection should stay usable afterwards, and oversized numbers should clamp instead of wrapping.

Today readMailboxReply calls readPop3Reply and sets a positive flag when the result is 0. It fails the sequence only for negative codes other than kErrPop3Error. A "-ERR" line therefore comes back as kStateContinue with positive false. readStatReply and readListReply skip parsing in that case, and readDeleReply ignores the flag completely, as its comment "the verdict is not reported" admits. The caller of qelDeleteEmail gets 0 for a message that was never deleted. The existing test even depends on this: a STAT reply of "-ERR mailbox locked" yields 0, and DELE 9 with an error is "still done."

I want a refusal to end the operation with -63. I can't use failState for that, because it tears down the connection, and a refusal leaves the exchange perfectly in step. So I'll call a separate refuseState, which logs the same way but keeps the channel open. The server's status line is already in replyText, so qelErrorText can report it. Once readMailboxReply owns that decision, the positive flag has no purpose. By the time the readers get kStateContinue, the answer was "+OK", so they can parse without a guard. The helper's signature becomes just the record.

For the numbers, parseDecimal wraps: "4294967297" currently yields 1. I'll use a small local parser that accumulates digits in int64 and clamps to INT32_MAX after each digit. The accumulator can't overflow even across thousands of digits, because it never climbs above INT32_MAX before the next multiply by 10. It returns 0 when there are no leading digits, which keeps the "+OK 2 320" case (two spaces) at 0; the no-third-word LIST case never reaches the parser, so its size stays 0. I'd rather not change parseDecimal itself, since other callers may rely on its behaviour. Clamping is better than rejecting: a huge mailbox still reads as "very many" and never as a negative error code.

UIDL needs the same treatment wherever its line reader sees an errorStatus piece. It should store nothing and drain the rest of an overlong line. It should then record the reply text and code, and end with refuseState(kErrPop3Error). The readPop3Reply contract also has to cover long lines. A status line longer than replyText's room keeps its first part, and the tail is read up to the line feed and dropped, so leftover bytes are never taken as the next answer. That is why the LIST test wants a 4000-digit size followed by a normal reply.

Edge cases: "+OK" with nothing after it gives textLength not greater than kStatCountOffset, so the count stays untouched. A value of exactly 2147483647 parses to INT32_MAX, and 2147483646 to INT32_MAX - 1. Values of 4294967295, 4294967297 and 12345678901 all clamp rather than wrap. A timeout or closed socket still goes through failState.

Tests should cover the clamping cases for STAT and LIST, including a LIST line longer than one read. They should check that STAT, LIST 99, DELE 9, UIDL n and bare UIDL, when refused, each return -63. A 1500-character error line must not break the next command. The script should run through to QUIT on the same connection, which shows the channel survived every refusal.